Opening the store's lock file as a Python file object goes through a custom single-use opener callable built from a C-level method definition and a holder list. That is fragile and roundabout. The lock file should be opened directly from its descriptor, while its file object keeps the lock path's text as its name, the same as lock_path.open("w") would give.

Right now acquire calls open_lock_file_object. It passes open() the fspath'd name, mode "w", encoding "utf-8", and an opener. The opener is a PyCFunction over hand_over_descriptor, which pops the fd out of a one-item list. A HandedOver guard then releases the posix::Fd if the list was emptied. The only reason for all this is to get the file object named by the path. That means a module-level PyMethodDef, errno juggling and a RAII guard, just for a name.

What I want is simpler: call open() with the integer fd, "w" and the encoding keyword. I release the descriptor once open() has returned. Then I set the name on opened.buffer.raw, because the file object's name comes from its raw file and open() set that to the number. For this I need interned strings for buffer and raw, and a kw_encoding tuple in place of kw_encoding_opener. If open() raises, the posix::Fd still owns the descriptor and closes it. A test should check that the yielded file's name equals os.fspath(lock_path) and that nothing leaks when open fails.